The map window misdraws maps whose hosts or line ends sit at very large cell coordinates. A map file may put a host or a line end at any 32-bit column or row, but painting computes pixel positions in plain int, so positions wrap around. Hosts then show up in the wrong place, and lines cross the window at wrong angles. Every host and line is also handed to drawing, even when it lies far off-screen. Painting should stay correct for any cell coordinate, showing exactly the visible part of each line and each host.

Today the paint code turns cells into pixels with int arithmetic. `CellCentreX` and `CellCentreY` compute `col * gridCellWidth + gridCellWidth / 2`, and `DrawHosts` computes `host.col * gridCellWidth` and `host.row * gridCellHeight` the same way. A map may place a cell anywhere in the 32-bit range, so these products overflow for large columns and rows. `DrawLines` passes every line's ends straight to `MoveToEx` and `LineTo`, and `DrawHosts` draws every host. Neither pays any attention to the window's `width` and `height`.

The first step is to compute pixel positions in 64 bits. The shared helpers `CellLeft` and `CellTop` do exactly that, so I use them here in place of the local centre functions. A `long long` position still cannot go into a GDI call, though, so each kind of object has to be brought back into int range in a way that keeps the picture correct. One option is the shared `HeldPixel` clamp, which the repaint-area code uses. It is fine for a rectangle to invalidate, but clamping a line's two ends independently changes its slope. A line from a visible host to a far-away cell would then cross the window at the wrong angle. So lines get real clipping instead. I use Liang-Barsky against the window rectangle, computing the enter and leave parameters in double and rounding the cut ends with `llround`. The coordinates involved stay far below the point where double loses integer precision, so the cut points land on the true line to within a pixel.

I clip to a rectangle one pixel larger than the window on each side, from -1 to `width`/`height`. Any rounding error at a cut end then falls outside the visible area. If both ends already lie inside, the segment is returned untouched, so ordinary on-screen lines are drawn exactly as before with no rounding drift. Several cases need handling. A segment parallel to a side and outside it is rejected through the `toward == 0` and `room < 0` test. A zero-length segment is also covered: inside, it takes the early return; outside, some room value is negative, so it is rejected. When `enter > leave`, the line misses the window entirely and is skipped. After clipping, every coordinate lies within [-1, width] by [-1, height], so the casts to int are sound.

Hosts cannot be clipped that way, because a picture, name and frame are drawn relative to the corner. I skip any host whose corner lies beyond the right or bottom edge, or more than a fixed reach to the left or above. That reach is 1 << 16, which no host's drawn extent comes near. Hosts that do get drawn have corners inside that band, so the int casts hold. One consequence is that a skipped host keeps its `drawWidth` and `drawHeight` from its last paint. I will note this in a comment, since hit testing and repaint areas read those fields.

The other sites that multiplied cells by the grid size need the same treatment. `HostRepaintArea`, `LineRepaintArea` and `ShowHostDetail` should go through `CellLeft`/`CellTop` and `HeldPixel`. `HitTestHost` should do its column and row sums in 64 bits, because a host at the last int column overflows there too. `PaintMap` then passes `width` and `height` into `DrawLines` and `DrawHosts`.

Tests for `ClipSegment` should pin down several results. A segment wholly inside must come back unchanged. A segment from the window centre to a cell near INT32_MAX must be cut at the border along the original slope. A segment parallel to an edge and outside it must be rejected, and so must a point outside. For painting, a host at a huge column must be neither drawn nor crash anything, while a host partly off the left edge, within the reach, must still be drawn.